The shell tests borrow their scratch-folder and file helpers from the app's command-line runner header, so GUI tests such as the main window, launcher and settings tests depend on app test code just to make temporary folders. I want one shared place for test file helpers that any test can use without reaching into another module's test support.

Today the main window test includes "app/cli_runner.h" only to get app::TempFolder, which it uses for start_, the work folder in OpenMidifileOpensTheResultInTheWorkFolder and the project folder in the folders dialog test. The launchers and settings tests do the same. Meanwhile fake_platform.h defines its own write_file and read_file. That leaves duplicate helpers and a shell-to-app test dependency. The new scenario runner also needs the same helpers, which is probably the moment to consolidate them.

I'll put read_file, write_file, TempFolder and a few more helpers in a shared support/files.h under zelvo::test. fake_platform.h will include it and pull read_file, TempFolder and write_file into zelvo::shell with using-declarations, so shell tests can just write TempFolder. In this file that means dropping the cli_runner include and the app:: qualifiers. Nothing else here should change, and TempFolder keeps path() and file(), so the existing calls still compile. The app test takes the helper through a using-declaration in the same way. The tests themselves pin down the behaviour, since they should pass unchanged.